Each CLI test file carries its own copy of the same plumbing. One part builds a CLI11 app with a chosen set of commands, reverses the arguments, parses them, maps exceptions to exit codes and captures stdout and stderr. Another makes a fresh per-test temporary directory. A third reads or writes a whole file. The copies have already drifted; one device fixture names its folder by pid only. Fixing one copy leaves the others behind. The tests should share one runner, one temp-dir helper and one file reader/writer, so behaviour stays consistent and each test reads as its intent.

In the store CLI tests, `run` builds a `CLI::App`, calls `require_subcommand(1)` and registers the flight, device, archive and table commands. It reverses the argument vector because CLI11 takes the arguments in reverse order, then parses. A `CLI::RuntimeError` becomes its own exit code. A `CLI::ParseError` becomes 0 when its exit code is 0 and `cli::kFailureExit` otherwise. The function returns a `test::CliRun` holding the code and the text captured from `std::cout` and `std::cerr`. The device tests have two near-copies of this, one for device commands alone and one for flight plus device. The other CLI tests and the files tests repeat the temp-directory setup and the slurp and put helpers, each with small differences.

The real variable between these copies is which command-adding functions get registered. So the shared runner should take a list of those functions plus the arguments. That list is `test::runCliWith` in the shared test support, and each file keeps a one-line wrapper that states its command set. A wrapper per file is better than one global "register everything" runner because the device tests' `run` deliberately registers only the device commands. Registering every command there would change which subcommands parse and could hide a missing registration. The exit-code mapping needs a look: the shared version has to keep the same rule (RuntimeError code, ParseError 0 or `kFailureExit`), or the exit-code assertions in all the suites change meaning at once. Arguments can now be taken by const reference, since any reversal becomes the helper's job.

For directories, most fixtures build `temp_directory_path() / (prefix + pid + "-" + test name)`, then remove it and recreate it. The device fixture uses only the pid and never clears it first. That allows stale leftovers and collisions between tests in one process. A `test::freshTestDir(prefix)` helper that takes only the prefix fixes this for every fixture. Here the call becomes `freshTestDir("kestrom-store-")`, and TearDown still does `fs::remove_all(dir_)`. The helper must still give each test its own folder and start it empty. `archive_`, `path()` and the `KESTROM_ARCHIVE_DIR` setenv all hang off `dir_`, so their behaviour follows unchanged.

File reading moves to `test::readText`, which must read in binary mode. Several assertions depend on exact bytes. One checks that the table CSV has no `'\r'`. Another compares the archived copies byte for byte with the downloads. A third confirms that a refused output left the input untouched. A text-mode read on some platforms would quietly break those checks. Writing goes to `test::writeBytes`. The 80,000-byte long-flight generator also moves into support, because two suites need it.

In this file the static `slurp` member goes away and every call site switches over. `run` shrinks to the forwarding wrapper. I keep the includes for `<chrono>` and the others the remaining code still uses. I add `tests/support/test_files.h`, which probably declares the directory and file helpers. Where `runCliWith` is declared still needs checking, most likely in the existing CLI runner header.

No new assertions are needed; the existing suites are the proof. The archive-naming test (`_2`, `_3` suffixes, "not ours" content) and the refusal of symlinked and hard-linked outputs must pass unchanged. The table tests must still see exit code 0 on success and `kFailureExit` on refusal, with messages in `err`. If the device suite now passes with per-test directories, that also shows the old pid-only name wasn't masking anything.